After stopping a backend, the backend does not always count as ended yet: the child has been killed and reaped, but the backend has not yet heard that its process tree ended. Code that checks right after a stop may therefore still see it as running. A stop that returns should leave the backend fully ended.

Right now `Backend::stop()` ends the child's tree with `endTree(child)`, which sends SIGTERM and then SIGKILL to the child and its descendants together. It then calls `child->waitForEnd` with a deadline of now plus `kTerminationGrace`, ignores the result, and resets `log_` under `mutex_`. `waitForEnd` only covers the reaping. The watcher passes the end on to the Backend a moment later, so `stop()` can return inside that window. I plan to wait for that notice too, using `waitUntilTreeEnded()`, so that a stopped backend counts as ended as soon as `stop()` returns.

Waiting for the notice in every case could hang. If `waitForEnd` times out, the child was never reaped and no notice will come. If the Backend is being torn down, which `keepAlive` probably tracks, the watcher cannot reach it. So I only wait when `waitForEnd` succeeds and `keepAlive` holds. A test should check three things: the backend reports ended right after `stop()` returns, `stop()` during destruction does not block, and a reap timeout still lets `stop()` finish. I am also putting the `base/ChildProcess.h` include in sorted order here and in the related file.